/metrics shows each area's reading and its upstream counters. It does not show which state the area's source is in, since when, or whether a still-fresh reading is being served after a failed fetch. Operators want these as gauges so alert rules can fire on a stuck or failing source, and the states should agree with what the status page and /areas.json show.

Today an AreaReading carries only the area and its held snapshot. Metrics::Render can therefore give reading age and last good upstream read, but nothing about the source's state. The state logic already exists in source_status.h. ShownState, the new ShownSince and Degraded compute what the page and documents show. So I'll add the shown state, a degraded flag and a since time to AreaReading, and let whoever builds the list fill them in from those helpers. If Metrics recomputed them itself, it would need the status and maxAge, and it could drift from the page. The defaults are kStarting, not degraded, and since -1 for an area with no fetch yet.

Render calls a static RenderSourceStates. It emits one 0/1 gauge per area and per state, loops over kSourceStateCount, and labels each with SourceStateName, so alert rules never have to match words. It also emits a since timestamp, clamped to 0 when -1, and a degraded gauge. The caller that builds AreaReading still needs checking. Tests should pin exactly one 1 per area, the 0 for no fetch yet, and degraded set only while a reading is served after a failure.